The main window never checks for announcements from the program's publisher. A user running Tarnwick never hears about news or new releases unless they look for it themselves. The wanted behaviour: once the window is up, after a delay, check for an announcement. If there is a new one, ask the user whether to see it. On "yes", open the announced page in the window's normal display, and remember the announcement so it is not offered again. Closing the window while the question is still open must not hang the program or crash it.

Today CTarnwickDlg::initialise() starts watching messages, starts the session and posts the hand-over pick-up to the executor, and that is all. There is no announcement check. endSession() turns off queued prompting on m_prompter and shuts the session down. A feed component that fetches the announcement file and keeps the seen ID in the config folder is available as CAnnounceFeed, and so is a yes/later dialog, CAnnounceDlg. What is missing is the window's side of the wiring.

I create the feed at the end of initialise(). Its services are the window's executor, the program and config folders, the prompter, an ask callback and a result callback. Then I call create("Tarnwick", default location) and start(delay, own version, "free"). The feed probably runs its worker off the GUI thread and calls back through the executor. The window can end before that happens, so both callbacks capture a QPointer to this rather than a raw this. If the window is gone, the ask callback returns Later and the result callback does nothing. The ask step opens a modal CAnnounceDlg, so I keep it in a QPointer member. That way endSession() can close it with done(kLater). After exec() returns, I treat the answer as Later if m_ended is set or the dialog pointer has gone null.

On a result I build a FetchSettings with the announced URL and the "__Watch_Ann" tag and hand it to m_session.display(). The feed owns the URL string, so I reset m_announceFeed only after display() has taken its copy. In endSession() the feed is reset after m_session.shutdown(), not before. Once the executor is closed, a worker still waiting on its question is released at once instead of blocking. Resetting earlier could wait on a worker whose reply can no longer arrive. For automated runs, announceAnswersItself() clicks yes on a zero-delay timer. The header needs the new members, declarations and a forward declaration of CAnnounceDlg.

Tests should cover the following. Answering yes gives back the announced address and stores the ID, and the same ID is not offered a second time. A newer ID is offered again. "Later" gives no address and stores no ID. Ending the window while the dialog is modal closes it as Later, with no hang and no use after free.